Batch runs started from the command line leave the program open when the transfer queue finishes. That means an unattended or scheduled job needs someone to close the window afterwards. The command line should take a way to ask the program to end once the queue has run out. Runs that do not ask for it should behave exactly as they do now.

parse_command_line scans the whole text once for the mode letter and a first plain word. A second pass then sets batch for -b, fills profile from -p<name> and sets unattended for -y. Nothing on the command line can ask for the program to exit when the queue empties. I'll add an -x letter to that second pass, branching on the letter like the others. It sets a new boolean on CommandLine, quit_when_done, which defaults to false. The header comment that lists the second-pass letters needs -x added. Whoever runs the queue still needs a look so that it actually reads the flag and ends the program.

The scan test should pin down two things. First, -x is picked up alongside -b, -p"Home Server" and -y without disturbing them. Second, leaving -x out keeps quit_when_done false, because a plain "-b -y" must not quit. I'll check that the option stays 'b', so -x is not taken as the mode letter.